The transmitter's display misreports values that do not fit its four cells. 12345 shows as "2345", -2005 shows as a lone "-5", and very large or infinite values raise a digit-out-of-range error instead of showing anything. A real instrument shows its over-range or under-range bracket in these cases, and so should this one. The display should also draw unlit segments faintly, as the real face does. Screen reader users get nothing from it today, so it should offer its reading as text: the number, or the pattern's word.

Today DisplayValue scales AValue by the point position, truncates toward zero, and keeps the four lowest digits. The sign goes in the leftmost cell and leading zeros are blanked. Nothing checks that the scaled value fits. An overflowing number loses its high digits without any sign of it, and a value beyond the whole numbers, such as 1e300 or infinity, reaches DecodeDigit with a nonsense digit and raises. So the range check has to come first, before any digits are taken. It should compare the scaled, truncated value in floating point against 9999 and -1999. Converting to an integer first could overflow for 1e300 or -9e14 scaled by three decimals. Above 9999 the display shows the over-range bracket pattern, and below -1999 the under-range one, never a partial number. -1999 still fits because the minus shares the leftmost cell with a one. Not-a-number fails both comparisons, so it should still fall through and raise, and point positions outside 0 to 3 still raise as well.

The tests need new rows for the edges: 9999 and -999 fill the cells, 99.995 with two decimals is 99.99, and 999.95 is 999.9 with one decimal but over with two. 3987.5 with one decimal, 12345, 10000, -2005, -20.5 with two decimals, 1e300, -9e14 with three decimals, and infinity should each give the matching bracket. The old rows that expect the lowest digits or a raise for huge values go away.

For accessibility I am adding a Text() query. It gives the number as the cells show it, for example "-12.5", or the transmitter's word for a pattern such as "init", "sat.hi" or "inp.br", and empty text when the display is dark. The caller can then set it as the accessible text. Drawing also needs a second set of segment pictures, a faint tint on white, so that DrawDigit can paint every segment: lit ones red and unlit ones faint, AND-ed onto the white face.